Every displayed line is rendered to palette indices, and then the frame loop walks those indices a second time to look each one up in the colour table. That second pass costs time on every line. The compositor also resolves only a few pixels at a time, even on CPUs that could take wider steps. The renderer should produce colours along with indices in the pass it already makes, and it should use wider vectors where the CPU supports them. Both ways must give exactly the same pixels, and the reference test must cover both compositors and the colour output.

Today `machine_fetch_line` calls `vdp_render_line` to fill `request->indices`. It clamps the count to `MACHINE_LINE_BUFFER` and then runs its own loop, writing `color_lut[idx[i]]` into `request->argb` for every pixel. The renderer has just finished composing those pixels, so that loop reads back bytes it wrote a moment earlier. The fix is to map each index through the table while composing, so the line is touched once. For that I add `vdp_render_line_argb(vdp, row, out, argb, lut)`. It writes both the indices and the colours and returns W, like `vdp_render_line`. `machine_fetch_line` can then drop its loop. It can also drop the clamp, because a `static_assert` that `VDP_LINE_MAX <= MACHINE_LINE_BUFFER` states the bound at compile time.

While I am in the compositor, I am making it resolve 16 pixels at a time, or 32 with 256-bit vectors when the CPU has AVX2. The choice is a runtime switch, `vdp_avx2`, initialised from `__builtin_cpu_supports("avx2")`. I could build two binaries or pick one width at compile time. But a runtime switch lets one build run anywhere, and a test can force either path. `vdp_set_avx2(flag)` stores 1 only for a non-zero flag on a CPU that has AVX2, so a request for the wide path on an older CPU falls back to the narrow one. Because of that, a test that loops over both settings is still valid on such a CPU; it just runs the 16-pixel compositor twice.

The edges I care about are these. W need not be a multiple of the vector width, so both the index line and the colour line need tail handling. Nothing may be written past W in either buffer. The existing test already checks that `fast[wf]` is still 0xEE, and the colour buffer needs the same check with its own sentinel. The colour output must be exactly `lut[index]` for every one of the 256 possible indices. An identity table or a grey ramp would hide a wrong lookup, so the test should use random 32-bit entries. Sprite overflow and collision flags come from the sprite pass and must not depend on which compositor runs.

In the reference test I wrap the whole random-state loop in a loop over `wide` set to 0 and 1. It gets a `SCOPED_TRACE` naming the compositor, and it reseeds `rng g{12345}` each time so both passes see the same states. `TearDown` calls `vdp_set_avx2(1)` to put back what the CPU allows, so one failing test cannot leave later tests on the narrow path. The coverage expectations (checked pixels, overflows, collisions) move inside the outer loop, so each compositor has to reach those paths on its own.

For the colour check I copy `g_fast` into a separate static `rgb_state` before calling `vdp_render_line_argb`. The sprite-only pass has already changed the flags on `g_fast`, and a separate record keeps that from mixing into later comparisons. The test also has to pin down several things about `vdp_render_line_argb`. It must return the reference width. It must leave `argb[wr]` at the 0xDEADBEEF fill. Its indices must match the reference line, and each of its colours must be the table entry for that index. `std::fill` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.

Finally, I add a frame benchmark that renders through `vdp_render_line_argb` with a grey ramp table. It sits next to the index-only frame benchmark, so the cost of the combined pass can be read against it directly.